Spooled result files currently get whatever permissions the process umask allows, so other users on the machine may be able to read patients' results. Each spooled file should be readable and writable by its owner, readable by the laboratory's group, and not accessible to anyone else.

Spool::put writes the message bytes to a hidden ".name" part file in folder_. It opens the file WriteOnly|Truncate, writes, flushes and fsyncs it, then renames it to the spooled name and syncs the directory. Nothing sets the file mode, so it comes from QFile's default creation mode and the umask. Changing the umask would affect the whole process and any threads, and relaxing it elsewhere would undo the fix. Fixing the mode only after the rename would leave the finished file briefly under the wider mode. So I set ReadOwner|WriteOwner|ReadGroup on the part file right after it opens and before any bytes go in. The rename keeps the mode, so the spooled file ends up the same.

A failed setPermissions should count as a failed put, so I chain it into `ok`. Then the rename is skipped and no file appears under the spooled name. I still need to check what happens to a leftover part file on that path. A test should check that the spooled file's mode is exactly owner read-write plus group read, with nothing for others, even under a permissive umask.